Across the test suites, checking that the UI test double recorded exactly one message box is written out by hand each time. The code asserts the count of boxes() and then compares kind, type, caption, text or buttons field by field. This is repetitive and inconsistent. A failure shows only a size mismatch or a single field, not the whole recorded box. I want one shared, readable check in every test that expects a single box, with clearer failure output.

Today each test that expects a single dialog asserts boxes().size() equals 1 and then follows with separate EXPECT_EQ calls on whichever fields matter. In this file, one test checks only the count before looking at a substring of the text and the type. Another checks the count and the exact text "保存データにマイナンバー情報は含まれません。". The same pattern repeats in the message dialog, password, user list, export, file-op, folder and branch-list tests. When the count is wrong, the failure says nothing about what was actually shown. When a field differs, only that field is reported.

I'll add a shared helper header, common/one_box.h, with an IsOneBox predicate. It takes the recording double plus a designated-initializer expectation whose fields are optional: kind, type, caption, text and buttons. Returning an assertion result lets ASSERT_TRUE stop the test and still accept a streamed message such as c.text or path. An empty expectation {} must mean "exactly one box, anything goes". Checks the helper doesn't cover stay as before and still index boxes()[0] after the assert. These include prefix matches via rfind, substring finds, message2 details and folderDialog fields. The tests should confirm that unset fields are ignored. They should also confirm that a count other than one fails, and that a mismatch reports the recorded box. The helper has to accept both a reference to the double and a dereferenced pointer, as the call sites use both.